blockmeter currently drops the progress line whenever standard error is not a terminal, so a user who asks for progress while capturing or piping stderr sees nothing. Progress should follow what was asked for, not whether stderr happens to be a terminal.

The read tests currently hold a case, no_terminal_no_progress_line. It calls start_progress("D") with a tick_script of {0, 5, 0, 7}, then runs test_multisect. It expects only the two steady_times lines in err, and it expects tick_script to end up empty. So the test pins down that a non-terminal stderr gets no progress line at all, and that the tick is still consumed. That is the rule I am dropping. Once progress no longer depends on a terminal check, the test would assert the old behaviour and fail, so it has to go rather than be patched.

Most of the work is probably in the progress code, which needs a look. I am removing the terminal check rather than adding an override flag on top of it, because a flag would keep two ways to reach the same decision. The remaining tests still need checking. The_progress_line_never_wraps and its neighbours probably set up a terminal through the test fixture, and they should still pass without it. A replacement test should pin down that a progress line is written when progress is requested, and that the line uses the same carriage-return clearing those tests expect.